In right-to-left layout the labels Label1 and Label2 sit flush against the fields they describe. Left to right, each label's text ends in a blank that separates it from its field. Mirrored, the text begins right at the field, so the gap disappears and the label crowds it. Each mirrored label should stand off its field by that blank, 6 pixels at 96 DPI. The box on Label1's blanks should still sit on those blanks.

Today `geometry` mirrors a control by passing its pixel rectangle through `QStyle::visualRect` over the client area. A control with an `on` entry, only txtx, is instead shifted by however far the control under it moved. This mirrors the order of label and field correctly. But it ignores that the label text's blank sits at its trailing end. Left to right that blank is the gap to the field. Right to left the text still begins at the label's left edge, which now faces the field, so the gap is gone. The fix is a per-label offset in twips, 90 for Label1 and Label2, added after mirroring. I am adding a field for it to `Place`, defaulting to 0 so the buttons and output boxes stay where they are, and converting it with `pixels` so it scales with DPI.

The subtle part is txtx. Its shift is currently computed from `visualRect` of Label1's plain pixels, so it would miss the new offset and drift off the blanks. I am having it recurse into `geometry(place->on, …)` so it follows Label1 wherever that ends up. The header comment needs to mention the extra blank. In the test at 96 DPI, mirrored Label1 should move from 87 to 93, txtx from 108 to 114, and Label2 from 91 to 97. Every left-to-right rectangle and the other mirrored rectangles should stay unchanged.